UrlHostKey parses URLs by hand. For some URLs it can pick out a different host than the one requests are actually sent to, so connection limits end up counted under the wrong key. The per-host key should be the same host that the request code connects to, in lower case, with no user information and no port.

Right now UrlHostKey slices the authority itself. It skips past "://", stops at the first '/', '?' or '#', and drops anything up to the last '@'. It keeps a bracketed IPv6 literal through its ']' and otherwise cuts at the first ':'. Then it lower-cases ASCII letters. The request side probably splits URLs through TCrackUrl, and any place where that splitter and this hand-written code disagree means we count connections against one host while opening them to another. That could come from how a missing scheme, a backslash or an odd '@' is handled.

Rather than patching this parser edge case by edge case, I'll make it return LowerCase(TCrackUrl::HostPart(url)), so there is one definition of "host". This pulls in common/StringTools.h and crawl/CrackUrl.h. I still need to check that HostPart strips user info and port and keeps brackets the same way the old code did, or that callers are fine if it doesn't. The header comment needs to say the host is taken "as requests split it". Tests should check userinfo, ports, IPv6 literals, mixed case and URLs without a scheme against what the request path connects to.